The main window only works well with a mouse and at one font. Nothing can be reached from the keyboard: there are no shortcuts for Load, Process or the pages, and focus starts nowhere useful. In a check list, clicking an entry's name does nothing; only its small box ticks it. Screen readers get nothing for the pictures and picture buttons. The window is also laid out in fixed pixels, so texts can be cut off at other font sizes. Keyboard users, screen-reader users and people with larger fonts should be able to use every command, page and entry, and read every text in full.

Today the dialog calls setFixedSize(kClientWidth, kClientHeight) and places each control by hand. The prompt gets setGeometry(0, 1, kClientWidth, 20), and the command buttons use kButtonWidth 88, kButtonHeight 50 and kButtonTop 54. The window test pins this with an exact QSize(497, 412). Nothing gives the window keyboard shortcuts or accessible names, and the check lists only tick when the indicator itself is clicked. That is default item-view behaviour, and it makes the much larger text of an entry a dead target.

I want the window to size itself from its texts. A QVBoxLayout will hold the prompt with a minimum height of 20 and the pages below it. The command buttons, the date and the small bottom-row buttons stay over the pages, and the pages keep room for them. Once the layout decides the size, the width can move a few pixels with font metrics. So the existing test should check the height exactly at 412 and the width within 8 of 497, and still require that the minimum and maximum sizes are equal. A separate fit test will check that every label, box, button, drop-down item and list entry has room for its text on every page. That is the real guard against clipping, so the window test does not need to freeze pixels.

For the keyboard, I will not put ampersands into the captions. The captions are spaced by hand, and the test will check that "Close     " is unchanged. So the shortcuts will probably be QShortcut objects that press the button the way a click does, showing it down for a moment. Alt+L runs Load, Alt+P runs Process, and Alt+D, R, M, A and H select the drive, reverb, misc, amp and splash pages. Switching pages by keyboard must go through the same path as a tab click, because a visited page turns bold. If I only called setCurrentIndex, the shortcut would miss that. Focus should start on butload. After a load, it should move to a setting on the page the load shows, which is ckamppower for the example file.

For the lists, I will use a delegate whose editorEvent toggles the check state on a left-button release anywhere inside the item's rect. It leaves items alone when they are not checkable or not enabled. It also swallows double clicks, so two quick clicks give exactly two toggles and never start editing or a second action.

The pictures and picture buttons each need an accessible name and description: butload, butprocess, butcancel, Image1, Image2, LMDAniCtrl1 and Panel7. What LMDAniCtrl1 is is unclear from its name; it is probably one of the animated pictures. Since these become user-visible strings, it is a good moment to route texts through tr() and QT_TRANSLATE_NOOP, including the legal notice, the recipe filter and the captions.

The new window test should set the window active and check the initial focus. Alt+L should produce one open request. After a load, focus should be on ckamppower. Each page shortcut should select its page and make it bold. Alt+P with nothing ticked should show "There are no changes to save." In the amp list, clicking on an entry's name should untick it, a second click should tick it again, and its neighbour should stay as it was. Every named picture and button should have a non-empty accessible name and description.